The helper program that loops writing settings, and that a crash-safety test kills at random, gives no sign of where it was when the kill landed. The test cannot tell a kill during a save from one between saves. It needs that distinction to check on-disk state correctly.

Right now the loop in main alternates between two settings objects, a and b, and calls pavlune::write_settings(dir, ...) on each pass. It prints only on failure, to stderr, and then returns 1. Whatever test kills this child therefore learns nothing about timing. A settings file found after the kill might be an interrupted write, or a complete one that simply finished just before the kill. Without that, the test can only make weak assertions.

I will write a single byte to stdout with a raw ::write just before each save and another just after: "b" for begin, "e" for end. The parent reads the last byte to learn whether the kill came mid-save. I use unistd's write instead of printf or std::cout because stdio buffering would hold the bytes in user space, where a SIGKILL loses them. Each marker is one byte, so the order is exact. Write results are deliberately ignored.

The test side probably needs a matching change to read the child's stdout. It should check that after a kill ending in "e" the file holds either a or b in full. After a kill ending in "b" it should still hold one of them, never a mix of the two.